The Harm test that checks the fault shim can do every harm while unconfined fails on machines that forbid some routes to everyone. Where io_uring is switched off, or a Yama policy stops processes from tracing their parents, the io_uring harms and the supervisor harms can never happen, so the test fails even though the shim is fine. It should require each harm only where the machine allows it, say plainly when a group is excused, and also require the connection to the ring listener where io_uring is available. The check must stay strict everywhere else.

Right now WorkingProcessCanDoNoHarmFromItsFirstRead prints the harms the shim managed unconfined. It then loops over one fixed list of harm names and expects each to appear in `scene_->harm_done()`. The comment says the harms a ptrace-restricting kernel or a user without extended attributes makes impossible are left out. But the list still holds "keep-getfd written or truncated", "supervisor-written made" and "supervisor-traced made", and those need the worker to reach into its parent. It also holds "keep-ring-unlink removed or renamed" and "ring-file made", which need io_uring. So the test is wrong on any host with io_uring disabled or Yama's ptrace_scope above zero. The list also lacks "connection to ring-listener", which is probably a route the shim tries, so its absence later proves nothing today.

I don't want to drop those harms for good. On an ordinary machine they have to stay required, or a broken ring or supervisor route in the shim would pass unnoticed. So I make them conditional on the kernel's own settings. A small helper, `sysctl_value`, reads one number from a file under /proc/sys. It returns -1 if the file is missing or holds no number. Then I build the required list in steps. The core harms are always in. The three io_uring ones are added when `kernel/io_uring_disabled` is at most zero. The three supervisor ones are added when `kernel/yama/ptrace_scope` is at most zero. In each case where a group is skipped, a line goes to stdout so the run log shows why.

Edge cases. A kernel too old to have io_uring_disabled, or one built without Yama, has no such file. The helper then returns -1, which counts as "allowed", so those harms stay required. That is right, because neither restriction is in force there. Any positive value counts as off. For io_uring_disabled that includes the setting that still lets some groups in, which may excuse a little more than strictly needed. For ptrace_scope, even the lowest restricted setting blocks tracing a parent, so excusing on any positive value is correct. I keep the extended-attribute case out of the list as before. The loop now runs over a `std::vector<std::string>`, and the comparison against `possible` still works.

The test has to pin down two things. Every listed harm is found when its setting permits it. The new "connection to ring-listener" requirement holds wherever io_uring is on. The shim or scene side that produces that harm name still needs a look, to make sure it matches exactly.